Auto-load has four problems today. Workbooks stay in the folder after loading, so every run loads them again. CSV price lists are ignored. Each archive found inside another archive gets fresh unpacking limits, so an archive of archives can unpack far more than one run allows. And a folder that cannot be written, such as a full disk, is reported as "another run is already going". I want loaded lists moved into a "loaded" subfolder, with a number added when a name repeats, or deleted if "delete after load" is on. CSV should load like a workbook. Nested archives should share one set of limits per run. A write failure should be reported as such, in the system's own words.

Right now the workbook step collects files with the masks *.xls and *.xlsx and loads them where they are. Nothing moves them afterwards, so the folder test ends with optima_farm.xlsx and venta.xls still beside UNKNOWN.XLS and notes.txt. Every later run picks them up again and reloads the same prices. The lock step treats any failed tryLock on the lock file as Busy. The archive step calls extractFlat with m_s.archiveLimits alone, so each archive is measured against the full limit no matter what the run has already unpacked.

I'll fix each cause directly. Workbooks will take their masks from one place that also covers CSV. After a successful load, a file goes into "loaded", or is deleted when deleteAfterLoad is set. For the lock, QLockFile already tells the difference: LockFailedError means someone really holds the lock, and anything else means the folder itself failed. In that second case I'll report FolderUnwritable. QLockFile's error gives no reason, so I'll write a small probe file to get the system's own words, with a fallback text if the probe somehow succeeds. For limits, extractFlat will take a running usage object that the whole run shares. An archive that is refused must add nothing to that usage.

I considered giving nested archives a smaller limit, or counting nesting depth, but both leave the run's total open. Sharing one usage across the run matches what the limits mean: at most this much unpacked per run. Moving loaded files into a subfolder beats keeping a list of what was seen, because the folder itself shows the state. If a file of the same name comes back, it gets a number such as "venta (2).xls" in "loaded" instead of overwriting the earlier one.

Because CSV is now loaded, other tests that used .csv or .txt as "not a list" filler would start loading those files. So notes.txt becomes notes.doc, the archive in the missing/busy folder test holds list.dat, and the mailbox message carries other.dat. The folder test now expects UNKNOWN.XLS and notes.doc left in the folder, and the two workbooks in "loaded".

For nested archives, the test should use an outer zip of inner zips, each holding 300000 zero bytes, with a 500000-byte limit. Only part1 unpacks. Part2 and onward go to "refused", the run is not complete, and the size message naming part2.zip is logged. A second case with the real limits should pair two inner archives of 5,001 entries each, to show that the entry count also adds up across levels. For lists, I'll load venta.xls and a CSV sample, then check that a second run loads nothing and never touches the progress bar. A returning venta.xls should land as "venta (2).xls", and with deleteAfterLoad the file should vanish, leaving three files in "loaded".

The full-disk test needs a tiny file system. It will mount a 64k tmpfs, skip if mounting fails, and unmount in a destructor. It fills the disk with 4096-byte blocks, then relies on an empty venta.xls still fitting. It should check that the only message starts with the unwritable-folder text and the folder path, contains "No space left on device", that nothing about another run is logged, and that nothing is loaded. The test file needs <cstdlib> for std::system.